When a value is replaced or removed from LockedMap, callers can only act on the displaced value after the lock is released. In that gap another thread can already see the map without that entry. Callers need a way to handle the outgoing value atomically with its removal, so related state stays consistent.

Today `put` and `take` do their work under `mu_` and then return the displaced value as a `std::optional<V>`. Anything the caller does with that value, such as updating an index, unregistering it, or marking it dead, happens after the `lock_guard` is released. Another thread can then observe the map without the entry while the side state still reflects it. The fix is an optional callback, `on_out`, taking `const V&`. It runs on the outgoing value while the lock is still held. It defaults to empty, so existing callers compile unchanged.

In `put`, the callback fires only on replacement. On a fresh insert there is nothing outgoing, and we return `nullopt` before it. In `take`, a missing key skips it too. I invoke it after the map is mutated, so the callback sees the final state. Because it runs under `mu_`, it must not re-enter the map, or it deadlocks. The comment should probably say so.

Tests should pin three things: the callback sees the old value on replacement, it is not called on insert or on a missing key, and the returned value is still intact afterward. Callers that currently do post-lock cleanup probably need switching over to the callback.